This calculator only appends a text report after a run, so there is nothing structured a caller can take from it. Other calculators are being changed to hand back their key figures as well. This one should do the same for each analysed movement that has traffic: a grade, its delay, capacity and 95th-percentile queue. It should also give an overall grade for the facility and a headline figure for the largest delay.

Right now `calculate` reads the settings. If `lane_warning` finds a problem it shows a message box. Otherwise it reads the movements, computes the result, appends the report and plays the chime, and it returns nothing. I'll keep that flow but hold on to the `Result` so it can feed a new `key_results(input, result)`. `calculate` then returns its `KeyResults`. On the warning path it returns an empty value after the chime still plays. Some of the other calculators use `whole_facility_results` because they grade the facility as one. That doesn't fit here, because the grades belong to movements. So I build one element per movement j from 1 to `kMovements`. A movement counts only if `is_analysed(j)` holds and its input flow is greater than zero; written as `!(flow > 0)`, a NaN flow is skipped too. Each element carries `delay_grade(r.delay)` with delay, capacity and `queue_95`.

The facility grade is the worst movement grade, taken as the greatest string, which depends on the grades comparing in that order. If any movement comes out ungraded, the facility grade is cleared. The headline is the largest delay, relabelled "Ritardo massimo". The header comment has to follow the new return type. Tests should cover skipped zero-flow and unanalysed movements, the worst grade winning, an empty grade clearing the overall one, the headline picking the maximum delay, and the empty result on a lane warning.